When a Brevan meter's log is saved while it shows values other than the meter's own, each interval's meter dose and Pa²h should be kept beside the values in use. Read back, the meter's values should be the interval's values as read, and the values in use should stay as the file holds them. Otherwise reapplying the meter's own rule can no longer show the meter's per-interval figures.

The log already keeps its meter's own cumulative values beside those in use. The interval element also needs this, for dose and Pa²h on both channels. The writer should add a meterdose and meterpa2h beside an interval's dose and pa2h only when the two differ as written. I compare the 7-digit number text rather than the raw floats, which matches the log's own channel writer now. A meter value with more digits than the file keeps is then just the value in use once written, and nothing spurious is added. A meter value of 0 must still be written when it differs. Otherwise a missing meter value reads back as the value in use. The meter values go out only when the caller asks for them.

On the reading side, I pin down that DoseA, Pa2hA, DoseB and Pa2hB come from the element's own dose and pa2h. DoseAv, Pa2hAv, DoseBv and Pa2hBv come from the meter fields. The test mixes channels so that a 0 from the meter on one field sits next to a nonzero one on another, which shows each field is mapped independently. The log-level reading should also take the meter's values only under a valid meter-et mark, a positive number a float can hold. How interval values tie to that mark still needs a look.